An RTU server on a serial line only takes requests for its own single unit id. A gateway that relays requests on to downstream units needs to answer for several unit ids on one line. Today, frames for those units are treated as foreign traffic and rejected with WrongAddress. The server should accept requests for any unit it is configured to serve, while single-address callers keep working as before.

Today find_frame takes a single own_address, and frame_by_rules uses it to choose framing. If buffer[0] equals that address, the request length rule is applied directly. Otherwise the request rule is tried first and then the response rule, because a server on a shared line also hears other servers' replies. detect_request and RtuServerCodec carry the same single byte, so a gateway unit that is not the own address gets framed ambiguously and is then rejected. I want a set of unit ids, and a std::bitset<256> indexed by unit id fits: a uint8_t can never go out of range, and each check is one lookup. The two-pass order in frame_by_rules stays the same, and so do the whole-buffer CRC fallback in find_frame and the NeedMore check for fewer than 4 bytes. Only the "is this mine" test becomes own_units[buffer[0]].

To keep existing callers unchanged, I add inline overloads that take a single address and wrap it with a one-unit set, for find_frame, detect_request and the RtuServerCodec constructor. The codec's address() accessor turns into units(), so its callers probably need a look. Broadcast (unit 0) stays handled separately in detect_request. Tests should show that a request for each unit in the set is framed and parsed, that a unit outside the set still gives WrongAddress, and that single-address behaviour is unchanged.